The command-line mode is easy to misuse without noticing. An unknown option, a mistyped short option or a lone file name quietly opens the window instead of failing. `--port` accepts COM numbers that map to no device. With no port given, a run falls back silently to whatever the settings hold. Errors are printed twice, once by the run and again in the internal log lines. The help text also leaves out the newer exit statuses. Any argument should mean command-line use, with clear usage errors. Log lines should appear only on request.

Today `CommandLine::wanted` scans argv for a fixed list of the parser's own spellings and sends everything else to the window. So `--frobnicate`, `-q` or `log.csv` on its own opens the GUI, and the user never learns that the argument was ignored. The window takes no arguments of its own. The honest rule is therefore that any argument at all means the command line, and anything the parser rejects becomes a usage error, exit code 2, with the "Try 'rm7-download --help'." hint. That lets me drop the spelling table and `isOwnOption` entirely. I should still check how the entry point uses `wanted` before the application object exists, because platform arguments passed to Qt would now go to the command-line path as well.

`readPort` accepts any integer of 1 or more. A number like 40 that neither the fixed table nor a link in the settings folder knows about therefore gets as far as opening the port and fails there with a confusing message. I want that rejected up front, using `tableDeviceFor(number).isEmpty()` together with `hasComLink(number)`. The two failures deserve different wording: an unknown COM number is not the same problem as a value that is neither a number nor a path. So instead of a bool I have `readPort` return the error text, empty meaning success, and the caller passes that text straight to `usageError`.

The missing-port case is the bigger design choice. Until now `UnattendedRun::exec` called `LoadSettings` and used whatever `PortNumber` it found, which presumably includes a default even when the user never chose a port. That can send an unattended run to the wrong device. I prefer to decide the port in the command-line layer. With `--port` set, I use it. Without it, I use `storedPortNumber()` if one exists. Otherwise I stop with a usage error that says how to pick a port: by `--port N`, by `--port DEVICE`, or in the window's port list. `UnattendedRun` then just takes `m_request.comNumber.value_or(1)`. The fallback of 1 only matters for a device-path run, where the number does not choose the device. That keeps the unattended run from reading or writing settings on its own.

For the log noise, I set `QLoggingCategory` filter rules to turn `rm7.*` off by default and on under a new `--verbose` option. The run's own message becomes the single account of an error. I set the rules after help and version are handled, but before `--list-ports` and the run itself, so everything that touches the port honours them.

The help description has to keep up with the change. It should say "Without arguments it opens its window". It also needs exit status 7, for a download cut short by the per-download limit, and 8, for an unreadable count reply, alongside the existing list. I remove the now-unused `string_view` include and add the headers that supply the port-table and settings helpers.

Tests should pin down the following. An unknown long option alone, an unknown short option, and a bare file name each exit with the usage code rather than opening a window. `--port 40` with `--count` is a usage error. Every usage exit prints the `--help` hint on stderr. A `--count` run with an ini file that holds no port fails with the "no port was ever chosen" message and leaves the ini byte-for-byte unchanged, which shows that the command line stores nothing itself.